In long simulated runs, releasing a drawing context gets slower as the run goes on, because the leak check looks at every brush ever created. Releasing a context should only check the brushes made on that context, and leaked brushes must still be reported exactly as they are today.

Today SimGraphics::Release finds leaks by walking all of brushes_. It reports a brush when its creatorDc equals the released context's Number() and it is not deleted. brushes_ only grows, so every release costs time in proportion to every brush the run has made. That hurts the long runs that can now turn off call logging. I will have each SimDeviceContext keep its own list of the brushes created through it. CreateBrush appends to that list, and Release walks only that list and looks each handle up with brushes_.at. Once that is done, creatorDc in Brush is no longer used, so I am dropping it.

When brush creation fails, the handle stays 0 and nothing is added to the list, so the lookup never misses. Handles rise with creation, so leak messages should come out in the same order as before. A test should check three things. A brush left undeleted is reported with the same message. A deleted brush is not reported. A brush made on another context is not blamed on this one.